Some entries in the main menu's service tree do nothing when chosen today. "Dane informacyjne kasy" has no action, and neither does "Grafika w nagłówku i stopce". The main window's SYMULATOR button is also not hooked up to anything.

These entries should open their windows the same way the other tree items already open theirs. The SYMULATOR button should open the device simulator window, but only when the application is not in work mode 0.

Until this is done, users see menu items and a button that look usable but do nothing.

In TreeTasks, tree entries carry either an Opener for a window or an empty action. "Dane informacyjne kasy" and "Grafika w nagłówku i stopce" currently have the empty one, so double-clicking them does nothing. Neighbouring entries such as ProgramowanieStawekPTU and ProgramowanieZegara already use Opener(...). BuildControls connects Button4, Button7 and Button10 to their handlers, but Button13, the SYMULATOR button, has no connection and no handler.

The windows for these entries now exist: DaneInformacyjne, GrafikaNaglowek and SymulatorUrzadzen. The window-creation routine instantiates them under main alongside ProgramowanieNowegoPakietu. That makes the fix here mostly wiring. I include the three service headers and swap the empty actions for Opener(DaneInformacyjne) and Opener(GrafikaNaglowek). I considered a special-case path in the tree double-click handler, but Opener keeps these entries identical to every other one, so I stay with it.

For Button13 I add a Button13Click member, labelled "SYMULATOR" in the header. It calls ShowModal(WindowOf(SymulatorUrzadzen)) only when App.WorkMode != 0, and does nothing in work mode 0. The test code ORs flags such as WorkModeRegister into App.WorkMode, so it is probably a bitmask. Testing for any nonzero value, rather than one specific flag, matches the rule I want: no simulator in the plain mode. I connect it in BuildControls the same way as the other buttons.

ProgramowanieNowegoPakietu is created but not reachable from this file yet. I leave it unwired here and will check later where it belongs.

Tests should check three things:
- the two tree entries now have a non-empty action that opens the matching window;
- clicking Button13 with WorkMode 0 shows nothing;
- with a nonzero work mode it shows the simulator modal.

The windows must also exist before these paths run. Creation happens in CreateAllWindows, so any test that calls WindowOf on them needs that setup done first.